HELP/USERLIBRARY has no keyword values that the command parser recognizes, so a user cannot say which tables (ALL, GROUP, NONE, PROCESS, SYSTEM) are searched for user help libraries. The parser should accept these values and reject anything else, matching how other keyword-valued qualifiers behave.

Keyword values are resolved through `kKeywordDirectory`. It pairs a verb or qualifier id with a table of `KeywordRecord`s, as in `qual::DIR_SELECT` with `kSelectValues` and `qual::SELECT_SIZE_LIMITS` with `kSizeLimitValues`. The HELP qualifier ids, including `HELP_USERLIBRARY`, are being introduced alongside this work, along with value ids `USERLIB_ALL` through `USERLIB_SYSTEM`. Nothing in the directory maps that qualifier to a table yet, so the parser has nothing to validate or abbreviate its values against. I'll add a `kUserLibraryValues` table and register it under `qual::HELP_USERLIBRARY`. I'm not treating the value as free text, because a table gives the same validation and abbreviation handling as every other keyword qualifier. Every entry uses `kNoNeg`, so a NO prefix on a value is refused. The process entry is spelled "PROCES". Whether a typed PROCESS still resolves to `USERLIB_PROCESS` depends on how the matcher handles input longer than the keyword, and that needs a look.

HELP also needs the new `CMD_WORDS_AFTER_FIRST` flag so its topic words are read as parameters. The HELP verb wiring itself probably still needs a check. A test should pin down several things. Each value and a short abbreviation should map to its `USERLIB_*` id. PROCESS and PROCES should both resolve, or the test should document that they don't. A negated value should be rejected, and so should an unknown word.